Shop answers that arrive in Latin-1, Latin-9, Windows-1252 or UTF-16 are saved as raw bytes, or with valid characters stripped, under a declaration the host then misreads. "München" arrives garbled. Saved and merged answers should be real UTF-8 under a UTF-8 declaration, with undecodable bytes shown as U+FFFD.

The text helpers can convert Latin-1, Windows-1252 and UTF-16 to UTF-8, and they have a Trim that returns a fresh string. They cannot tell whether a byte string is already well-formed UTF-8, and they cannot repair it when it is not. Today a page such as "<Bestellungen>\xC3\xBF…" loses the valid ÿ, so the current cleanup probably drops more than it should. I also see that NextCodePoint treats the bytes from 0xE0 up to 0xEF and from 0xF5 up to 0xFF as three-byte leads. I should bound that range at 0xF0. To fix the rest I add FindInvalidUtf8 and ReplaceInvalidUtf8. They rely on a strict ValidSequenceAt that rejects overlong forms, surrogates and values above 0x10FFFF. With these, the download code can detect Latin-1 sent under a claimed UTF-8 header and recode it.

I add Latin9ToUtf8 as a table of eight differences from Latin-1, so ISO-8859-15 is covered too. TrimView avoids copies when the code sniffs declarations and content types. Trim now forwards to it. The callers in the shop download and merge paths still need a look, so that they rewrite the declaration to UTF-8. Tests should pin four things. Latin-1 named by the header, by the declaration only, or hidden behind "charset=UTF-8" must all load as "München". UTF-16 must load the same way. Already valid UTF-8 must stay byte for byte. Garbage in merged pages, whether plain or enciphered, must become U+FFFD.